Text-sanitising helpers for the terminal, which make a string safe to print and squeeze a name onto one line, live in the station layer. Yet the CLI display, diff, show and station code call them for output that has nothing to do with stations. They belong with the other message code, so every front end can share one home for them. What gets printed should not change.

Today StationDisplay includes station/TerminalText.h. It runs port names and states through station::oneLine, and every printed line through station::terminalText. The same holds for the diff and show commands, Station and UnitFeedback. These helpers only shape text for display, and they sit beside message::english in spirit, not beside the port state machine. So I move them under message, into message/ShownText.h. I rename terminalText to shownText, since the output is not always a terminal, and oneLine keeps its name. I could leave a forwarding header in station to keep the churn down. But nothing else should depend on the old location, so I switch every caller at once and drop the old header. In UnitFeedback the unqualified calls pick up the message:: prefix, because that code lives in the station namespace.

The behaviour must stay byte-for-byte the same. Any existing tests for the sanitising, such as control characters, newlines collapsed by oneLine, and empty strings, should move with the helpers and still pass under the new names. The build files probably need the new source listed too, and that still needs a look. The unused kBadUsage constant in the show command can go while I'm there.